Several source files, this catalogue command among them, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and wrapped calls are broken inconsistently. Reformat them so that running the formatter over the tree produces no changes. That keeps later reviews free of whitespace noise and lets a format check pass. Behaviour must not change.

In CatalogueCommand, the add_subcommand call that registers "catalogue" and the two PrintCountries calls (the MMS listing with its variant lambda and the GPRS listing with its chinese lambda) are each written on one long line. The formatter wants them broken differently. The subcommand assignment wraps after `m_command =`. Each PrintCountries call breaks right after the opening parenthesis, with every argument on one indented line, because a lambda sits among the arguments. I am not editing these by hand to some style of my own choosing. I am taking exactly what the formatter emits, so that a later run is a no-op and a format check stays green.

The same pass touches other files: the Find* helpers that pass lambdas to FindIndex, the MessagingCommand constructor's add_option chains, a fuzz target's RequireIndex call, and the file table in a small card-writing tool. All of these are whitespace-only edits. The things to watch are that no token moves, no string literal is split or merged differently, and the lambdas capture the same variables (variant, chinese, country). There is no behaviour to test. The check is that the project builds, the existing tests still pass, and running the formatter again leaves the tree unchanged. A stray blank line in the messaging file goes away as part of the same cleanup.